The formatting of the source files has drifted from the project's formatter style. Simple switch cases, short functions, wrapped calls and long conditions are laid out in ways the formatter would not produce. The sources should be brought back in line so that later diffs show only real changes. Behaviour must stay exactly the same.

In TDragSession::eventFilter the switch cases are spread over several lines even when a case is trivial. MouseMove calls MoveTo and then returns true. MouseButtonPress and MouseButtonDblClick fall through to return true, and default returns false. Other files have the same drift: trivial cases split across lines, one-line function bodies written out in full, and wrapped arguments that do not match the formatter's layout. I want to apply the formatter's style everywhere rather than hand-pick a few spots, because a partial pass would leave the next formatter run with noisy diffs. Short cases therefore go on one line. The multi-statement MouseButtonRelease and KeyPress (Escape) cases keep their current layout, and so does the check that watched is a widget.

Nothing about control flow changes. The cases, the return values and the fall-through from press to double-click all stay identical. The other files need the same treatment: ButtonOf, TControlWidget::event, AnchorFocus::eventFilter, the glyph-metrics accessors and several wrapped calls. No new test is needed. The existing drag, click and key tests should pass unchanged, which confirms the pass is whitespace-only.